Several test fixtures each build their own data file by hand, repeating the same open, create-schema and insert-one-system-one-account steps. The copies should agree on a single way to make that file, so a schema or seed change lands in one place and the fixtures can't drift apart.

The fixture's CreateDataFile currently opens a TSQLiteDatabase on the file in the temp dir, calls schema::CreateDataSchema, and inserts a 'Home' budget system plus a 'Checking' account. The undo journal test does the same thing, and another fixture's CreateEmptyDataFile does it without the rows. Every one of them depends on the schema call, and two of them on the seed SQL, so I'll put a shared helper in the tests' support headers. It takes a path and an optional row string: empty means schema only, which covers CreateEmptyDataFile. A second function returns the one-system-one-account statements.

Here, CreateDataFile becomes a single call with the path and those seed rows. The old version left the database object to go out of scope without an explicit Close, and the undo test closed it explicitly. I'm assuming that letting the helper's local database go out of scope does the same, but the destructor still needs a look to confirm the file is released before the test reopens it. No new test is needed. The existing help-topic and command tests still have to pass against the file the helper creates.